The drill's rule tests have become long and repetitive, and they leave some behaviour unchecked. Nothing checks where the sliding or dropping digit is actually drawn. Nothing checks that keys are polled only on drawn frames when the frame times are not aligned to the coarse clock. The finish phase is only tested from just past 30 s, not from exactly 30 s. The score floor is only tested with wrong answers in a row. I want a shorter, table-driven set of drill tests that covers these cases. Each case should read as the rule it checks, so regressions in scoring or timing are easy to spot.

Today each test in the Drill fixture builds its own setup from a few static helpers: FrameAt, AnswerAt, CorrectDigit, WrongDigit and IdleFrames. The scoring tests loop over hand-written structs and special-case one step, the 3,500 ms one, to check combo expiry at 3,100 and 3,120. Several tests overlap. The first-frame test and the lowest-digit test both judge a held key, the first on the opening frame and the second on the frame after it. The spaced-answers test and the floor test both walk a string of wrong answers. The final-score test calls SetUp a second time inside one test.

I want one frame helper that takes an optional answer: 'T' for the right digit, 'F' for a wrong one, '-' for no key. The helper holds the key for one frame and then releases it. On top of that, a small driver takes rows of (time, answer, combo, miss, ans) and compares the triple with std::tie. A '-' row then expresses "check state here without answering". That lets the 3,100/3,120 expiry check sit in the same table as the worked example, with no special branch. The window-edge test becomes a one-line table too. These helpers no longer need the fixture, so they move to namespace scope.

Some cases get merged and sharpened. The clock test starts with drill_last_frame_tick five ms before the start, so drawn frames fall at 6, 17, 28 ms and never on 1001. It then checks four things. There are 32 steps, and steps 0, 1, 29 and 31 fall at 1001, 2002, 30030 and 32032. The number of key queries equals 20 per drawn frame while the elapsed time is under 30 s, so refused calls poll nothing. The row ends as dealt, since no key was held. That single test replaces the refused-calls test and the first half of the final-score test.

The finish test sets elapsed to exactly 30000, which is the boundary where answers stop. It holds the right key through to the end and expects no queries, a settled row, an expired combo and final_ans of 1. The first-frame test folds into the lowest-digit test. That test also checks the centred draw call's x of 40 at slide 8. The held-key test checks y of -28 at drop 8. Those assertions need a helper that lists the calls of one kind. CountCalls is already in use; I still need to check that the shared fake provides a helper for listing calls by kind, or add one.

The floor test becomes a 32-answer string. Right answers are spaced 1000 ms apart, past the window, and wrong ones 200 ms apart. Scores are expected at every step. The sequence runs from -1 through the escalation, clamps at -9999 twice, then recovers to -9998 and -9997, and a final wrong answer drops it to -9998. So it covers both the spaced rules and the floor. One difference matters here. In the old spaced test, wrong answers seconds apart escalated. In this string the wrong answers are only 200 ms apart. The first three still give -1, -5, -18, as the old test expected, which is consistent.

AdvanceRow now compares the whole row against a literal, with the dealt digit 1 from the first draw, 41. The combo-wrap test drops its closed-form arithmetic and keeps the literal 1846931182. <algorithm> is not needed; <string> and <tuple> are needed instead. The 26,756-answer loop stays as it is, since it is what proves the two's-complement wrap.